When our program exits or crashes, the office processes it started keep running as orphans. We want a way to start an office so that it ends together with us. Starting it this way must not change how it behaves: its arguments, environment and exit code have to reach the caller exactly as they do for a normal start.

Today OfficeProcess::start takes a program, its arguments and extra environment entries, then launches the child directly. waitForExit and exitCode report on that child. Nothing ties the child's lifetime to ours, so if we die it lingers. The test comment states the plan: an office that ends with us is started through a watcher, and I add a boolean parameter to start that selects this. Because a watcher sits between us and the office, the real risk is that it quietly breaks the contract. Arguments with spaces could get split, the environment could be dropped, or waitForExit could report the watcher's status instead of the office's.

So the existing test should run both ways, once with the flag false and once with it true, using the same script. In each run the argument "arg one" has to arrive whole, TMPDIR=/some/where has to reach the child, and exit code 5 has to come back. Other callers of start probably need the new argument too, or a default value. Each pass of the loop writes the same line to the output file, so the second pass cannot tell its own output from the first pass's.